Testing a bank connection only tells whether the database opens. It says nothing about whether INTEGRACAO exists with the columns the dispatch needs, and a missing SQLite file gets silently created as an empty database that looks connected. The test should confirm that a dispatch could really run, without creating anything. It should also tell the caller when the failure is something the operator can create, such as a missing file or table.

Today TestConnection on TDatabaseConnection opens Config on a temporary connection of the calling thread and reports only whether it opened. It never raises and never touches the main connection. A success therefore says nothing about INTEGRACAO. For SQLite it is misleading too, because the driver creates a missing file, so the test "passes" on an empty database. TryConnectDB in the controller has the same blind spot and simply returns true for "INI".

I keep TestConnection's contract of raising nothing, creating nothing and leaving the main connection alone. It now also checks that INTEGRACAO is there with the dispatch's columns. I add an optional bool* Missing, defaulting to nullptr so existing callers compile. It is set when the failure is a source that can be created, which is the EKpSourceMissing case: a missing SQLite file or a missing table. A wrong password or an unreachable server leaves it unset. That lets the UI offer to create the table, which the controller does separately through CreateIntegracaoTable. I do not make the test create the table itself, since a test must not change the database. A test should pin down four cases: a nonexistent SQLite path fails with Missing set and no file is created; a database without the table sets Missing; a table missing a column fails; and a bad server fails with Missing left false.